Today a thread that works for no job can still post or call onto the GUI thread, and its call goes through the application with no runner to keep it in order or to drop it when the runner goes away. Such a call should fail loudly instead. That way, stray work off the GUI thread is caught and cannot slip onto it unordered.

Right now Queue asks CurrentJob for the runner. If there is one, the call goes through Post, which keeps it in order and drops it when the runner goes away. If there is none, Queue hands the call to QMetaObject::invokeMethod on the application with a queued connection and returns true. That fallback is the gap: a call from a thread with no job runs unordered and outlives any owner. With the freeze-avoiding helper being retired for job runners, probably no caller needs the fallback any more. So a missing job becomes a std::logic_error rather than a silent queue. I throw instead of returning false because false already means the runner refused the call, and this is a misuse, not a refusal.

The header comment for PostToGuiThread needs to say that only the GUI thread or a job's worker may call. On the GUI thread the call still runs in place, so that path is probably not routed through Queue; I should confirm that. A test should start a plain std::thread and call both PostToGuiThread and CallOnGuiThread from it. It should check that each raises logic_error and that neither call runs after the events are processed.